The line-entry grids that sit beside the per-row delete buttons can show a horizontal scroll bar. When it appears it covers the last line row, so that row cannot be seen or reached. The grids should always show all of their line rows, with no horizontal scroll bar.

setUpLineGrid sets up a DataGrid for line entry. It gives the grid a fixed row count, gives each row the height kRowTwips, makes the grid editable, and marks column 0 as a date column. The grid's height is sized to exactly these rows so that they line up with the delete buttons next to them. It probably sets up both the fg and fg1 grids that the new line-entry tests use. The column widths from the ColumnSpec array can add up to more than the viewport width. When that happens Qt's default as-needed policy shows a horizontal scroll bar below the viewport, shrinking it. That bar takes space from the visible rows and hides the last one.

I could widen the grid or shrink the columns, but those depend on fonts and the twips-to-pixel conversion and are brittle. Turning the bar off is simpler, and I can do it through DataGrid::table() on the underlying QTableWidget, which needs the include. The trade-off is that columns wider than the view are clipped and not scrollable, which I accept here. A test should check that the horizontal scroll bar stays hidden and that the last row's cell rectangle falls inside the viewport.